The still picker's unit tests check the damage outline of a DV25 frame block by block: which sequence and block carries which mark, built from a frame helper that writes STA codes into chosen blocks. The pictures test already checks outlines end to end, against where ffmpeg's decode actually changes, so this unit check is duplicated and ties the unit suite to the outline's internal layout. Drop that check and the helper's marking support. Keep coverage of the one thing it also pinned that nothing else does: a frame whose bytes never came reports "its bytes were not kept".

The unit suite builds NTSC frames with `ntsc_frame`, which takes a map from (sequence, block) to an STA code and writes that code, shifted into the high nibble, into each listed video block. Every other block gets 0. `OutlineAndFailure` is the only caller that passes marks. It feeds a clean frame, a damaged frame with three marked blocks, and three byteless frames. Then it reads `f.picker.outline` for the worst still and checks that exactly three cells are marked, with 0x7 and 0xF mapping to `error` and 0x2 to `concealed`. Last, it checks that the byteless worst still at index 4 has `jpeg_size` 0 and the failure string "its bytes were not kept".

The outline half duplicates the pictures test, which is being reworked alongside this. That test marks blocks in a real encoded frame, decodes with ffmpeg, and compares the outline rectangles, including how many are errors against marks with STA 7 or 15, with where the decoded luma changed. That end-to-end check is the one that shows an outline is right. The unit check only shows that the grid of marks lines up with the indices the helper wrote, which holds the test to the `damage_outline` row and column layout without saying anything about the picture. I'd rather keep one authoritative check than two that must change together.

I considered keeping `OutlineAndFailure` and trimming it to the failure half. But it would still need the clean and damaged frames just to place a byteless frame at the worst-damage slot, and `WorstRuns` already produces worst-damage stills from a feed. So I move the failure assertion there and extend that test's comment to say a frame whose bytes never came has no picture and says why. I check `f.picker.at(0).failure` against "its bytes were not kept". This relies on index 0 being a still whose bytes were not kept in that feed. That is probably true because `WorstRuns` feeds damage without frame bytes, but I need to confirm it against the `feed` helper before trusting the assertion. The old test also asserted `kind == worst_damage` and `jpeg_size == 0` for the bare still. Those go away, and I accept losing them since the failure string is the user-facing part.

Once the marking parameter is unused, `ntsc_frame` can take no arguments and simply zero every block's STA in each of the `NTSC_SEQUENCES` sequences, still setting DSF 0 in the header. The `<map>` include then has no user and goes. I should check whether `ntsc_frame` still has callers elsewhere in this file. If it has none, it becomes dead, and an unused function in an anonymous namespace may draw a compiler warning, so it might need to go as well.

Nothing in the picker itself changes. `outline()` and the outline marks remain. Only this file's coverage of them shrinks, so a check that the pictures test really exercises both `error` and `concealed` marks is worthwhile. Otherwise a mapping slip between STA codes and marks could go unnoticed at unit level.

What the tests should pin down afterwards: `WorstRuns` keeps exactly the worst `MAX_DAMAGE_RUNS` runs regardless of feed order and reports the missing-bytes reason verbatim. `AlongARecording` and `RecordingsAndARun` are untouched.